Applying a server peer filter currently wipes out the session's entire IP filter, so any other address rules the engine holds are silently lost. Filter changes for one download should only replace that control's own rules. They should leave everything else in the session's filter intact.

Right now ApplyFilter builds a fresh lt::ip_filter from filter.blocked and filter.allowed, then hands it to session->set_ip_filter. The comment even admits it replaces the whole filter, so whatever else put rules in the session loses them. It also reaches through task_.impl() directly, as the tests elsewhere do too. The fix I prefer is to give the session filter a single owner on the engine, ipFilter. Here I pass it the blocked list plus the allowed address, which defaults to an empty string when filter.allowed is unset. Parsing and rule building then live in one place, and this file no longer needs the ip_filter include.

I still need to check how BlockAddresses treats the empty allowed string and unparsable entries. The old loop just skipped addresses where make_address failed. The early return for an invalid task stays. Tests should assert through get_ip_filter().access that blocked addresses read as blocked and the allowed one as open. They should also check that a second call replaces this control's earlier rules rather than piling onto them, and that with no list and no allowed address, export_filter matches an empty lt::ip_filter.